Reading a large file into memory is slower than it needs to be. The freshly allocated buffer has its pages faulted in one at a time as the read first writes them. The string encoder already avoids this cost for large outputs. File reading should get the same benefit.

Today `read_all` sizes its buffer from `st.st_size` plus one when the size is known, allocates it with `PyMem_RawMalloc`, and reads into it. A large allocation is often a fresh mapping, so each page traps on its first write. The UTF-8 str encoder already handles this with a `prefault` helper. That helper skips sizes below one megabyte, checks a middle page with `mincore` to see whether the memory is already resident, and otherwise issues `MADV_POPULATE_WRITE`. It is best effort, restores errno, and is a no-op off Linux. I don't want to copy that helper, so I'm moving it into a shared `pages` header that both places call as `pages::prefault`. The encoder's slice constant becomes `pages::kPrefaultMin`.

In `read_all` I prefault right after a successful allocation and not on failure. When the size is known, the read fills the buffer whole, so the advice is not wasted. When the size is unknown, cap is smaller, and the size gate should probably skip it. Buffers grown by realloc are not advised. A test should check that large and small files read back byte-identical and that errno is left unchanged.